The record simulator's figures do not describe the writer well. Its key frames carry no sequence parameter set, so the writer never learns a picture size the way it does from a real camera. Its CPU-per-MB report also mixes the simulator's own work (building a fresh packet buffer per channel every frame, and pacing) into the "feeding thread" figure, and the process-time readings are coarse. I want simulated key frames that look like a camera's 1920 x 1080 H.264 stream, and a report that separates the writer's cost from the simulator's. Tuning the writer depends on that number.

Today `Packet` builds a new vector for every packet of every channel on every frame. It fills the whole payload with 0x6B, writes the prefix fields, and puts the packet number in the first 8 bytes. A key frame differs only in its frame-type byte. So nothing in the payload lets the writer find a picture size. The allocation and the fill also land on the feeding thread, and the report then blames them on the writer. `CpuSeconds` reads `getrusage`, which gives microsecond fields. The report splits CPU only into "the feeding thread" and "the rest". The feeding thread also paces and builds the packets, so the first figure overstates what the writer's calls cost.

For realism I will place a short byte table right after the packet number: a start code and an SPS for 1920 x 1080, then an IDR slice start, on key packets, and a start code with a non-IDR slice on the others. The payload must still begin with the number, because the verify step reads packets back by it. So the units go at offset 8, and the minimum payload grows from 16 to 8 plus the key table. Key and non-key units differ in length, and one buffer is reused for both kinds. So before copying the units in, I refill that region with 0x6B. Otherwise a slice packet would keep the tail of the previous SPS.

To take allocation out of the measured loop, `MakePacket` rewrites a caller-owned buffer. It rebuilds the full prefix only when the size differs; otherwise it changes just the frame type, the two time fields and the payload head. Each channel gets its own slot in `packets`, which is now sized to the channel count. That vector was declared before but never used. Because a slot always belongs to one channel and one size, the channel byte and the length fields written at allocation stay correct.

For the split I time the writer's calls directly. A helper `writersDo` reads the thread CPU clock around a block of calls. It adds the difference to `inWriters` only once the frame has reached `warmFrame`. I wrap the restart stop/start loop, the per-frame writes, and the final stop with `WaitIdle` in it, passing `frames` as the frame so the last stop counts. The simulator's own share is then the feeding thread's CPU after warm-up minus `inWriters`. The writer's total is the process CPU after warm-up minus that share. Packet building stays outside the timed block, so the simulator's packet work is not charged to the writer. Pacing is never timed, so it falls into the simulator's share too. I switch `CpuSeconds` to `clock_gettime`, with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_THREAD_CPUTIME_ID`. That gives nanosecond values, and many small intervals summed this way lose less than microsecond readings would. The peak-memory line still needs `getrusage`, so `sys/resource.h` stays.

A few details. Timing every frame's write block adds two clock reads per frame. That is cheap next to the copies, and it is charged to the simulator, not the writer. If `warmFrame` is never reached, `bytesWarm` stays 0 and the breakdown is not printed, as before. Whether the verify step should also check the picture size recorded in the file headers still needs a look.

On the writer side, `Sync` now keeps the page the data ends in, so the next write does not read it back from disk. That behaviour has its own unit test. Here the checks are that `--verify` still passes, with no packet missing or doubled and the number still first. A quick run should also show the three CPU figures summing to the total after warm-up. The writer's share should no longer include allocation of the packet buffers.